The demo must not be written into a directory whose path contains a space, because the settings file cannot hold such a path. It should refuse plainly, saying a space is the reason, and leave no directory behind.

WriteDemoArchive fills demo::DemoOptions and hands the work to the generator. When something goes wrong, the operator mostly sees the generator's own wording. I am adding two up-front checks in the operator's words. The first confirms the shipped data directory still holds towns.txt. The second creates the target with QDir().mkpath and reports if that fails. Creating the directory early is a risk for a path the settings cannot hold. If that path is refused after mkpath has run, an empty stray directory stays on disk, and the person is left wondering whether anything was made at all. So the refusal of a path with a space must come before anything touches the disk.

The test should pin that down. In StartDirectoryTest I build a path under root with a space in it ("Иван Петров"), which also covers non-ASCII names. WriteDemoArchive must return false. The error must contain "пробел", so the reason reaches the operator in plain words. QFileInfo::exists must be false for that path, which catches an ordering slip that creates the directory first. For that, the file needs the QFileInfo include.